The command line can only run the existing automatic placement (`schedule`, which needs an empty timetable) and then patch teacher clashes afterwards with `adjust`. Users want one command, `optimize`, that places every lesson of every teaching assignment in one go, with no teacher or venue conflicts. It should optionally keep the conflict-free lessons already in the timetable, let the user set a time budget, a seed and a limit on lessons in a row, and report progress while it runs so a long search is not silent.

The scheduler command list in this file registers `schedule` and `adjust` as plain zero-argument commands that call into SchedulingOperations. The new optimizer entry point, `Optimize(Session&, const OptimizeOptions&)`, takes a flag for keeping placed lessons, a duration in seconds, a seed, a maximum run length and a progress callback. So the CLI command has to turn its switches into that struct. I'm registering it next to `schedule`, with `--keep` as a boolean switch and `--seconds`, `--seed` and `--max-in-a-row` as valued options. Each is read through `Invocation::intOption` with the header's defaults of 10, 1 and 4. The seed is cast to `quint64`.

`intOption` returns an int, so nothing stops zero or negative values. A zero time budget or a limit below one makes no sense, so I'm rejecting `seconds <= 0` or `maxInARow < 1` with `CommandFailed`. The seed can be any value. Progress lines are diagnostics, not the command's result, so they should not mix into `out`. For that, CliRunner now takes an `err` stream, and RunCommandLine passes the one it already has. The callback prints conflicts, the soft penalty and the elapsed seconds to two decimals, and always returns true, because the CLI has no way to cancel. The callback captures `err` by reference, which is fine because it only runs inside `Optimize`.

The help text spans three lines, since the option list is longer than the one-line format the other commands use. Tests should check that the option defaults reach `Optimize`, that bad values are refused, and that progress goes to `err` and not to `out`.